The screenshot tour of the export dialog stops after the period check, so the export log has no pictures. That covers the question asked when a period that was already exported is exported again, the history of exports, and the list of one batch's documents. The tour should walk through these windows and capture each one, so the documentation shows what users now see when they export a year a second time or look back at past exports.

Today Drive captures the main stage and the others, calls ShowCheck, and then cancels the dialog, so nothing from the export log is ever reached. I'll add a ShowLog step after ShowCheck. The log question only appears when the period has already been exported, so the tour has to export first. With the demo company that first export runs into the problems question, as the tests also show. I'll answer that by posting kProblemsSaveButton, which means including app/problems_question.h. Then I export again, wait for the box, stage "log-question" and cancel it so nothing more is written. After that I open the history, stage "history", press the documents button, stage "batch-documents" and close both windows.

Both questions carry the title "Dralmoft", so WaitForDialog by title only tells them apart because they come one after the other. Each wait sits inside an if, so a box that never appears is skipped and the tour doesn't hang on it. The sleeps give the windows time to paint before a capture. I'm posting commands rather than sending them, so the driver thread doesn't block inside the modal loop. One thing still needs a look: the test selects a row before pressing IDC_HISTORY_DOCUMENTS, but here I rely on the history opening with its one batch usable straight away. If nothing is selected, the documents window may not open, and "batch-documents" would be missing. The check is to run the tour and confirm that all three new stages come out.